DIF_CompareGet copies record keys into buffers that callers supply, but nothing says how big those buffers must be, and the viewer's list can hold keys of any length. Callers need a stated maximum key length they can rely on. Records with longer keys should not reach them silently, and loading should report that the list is incomplete.

Today ReadCompareRecords reads lines of any length whole. So in view mode a key can be longer than any buffer a viewer sizes for it, and the header comment on DIF_CompareGet gives no size at all. I set the limit from what one line of at most 511 characters, CR LF included, can carry: 509 characters. A 512-character buffer then holds any key plus its terminator. In view mode a record whose first or second key is longer is released and skipped, and the list is marked incomplete, so DIF_CompareLoad answers DIF_LOAD_PARTIAL. I skip rather than truncate, because a cut key would match the wrong record when searching. Apply mode is untouched, since no caller copies its keys.

The DIF_CompareGet comment, the constant's comment and the ReadCompareRecords comment all need to state this limit. Tests should load a record whose keys are 510 characters. In viewer mode that record must be dropped while the next record stays and the list reports incomplete. In apply mode both records must be kept and the list reports complete.